Measuring procedures with --metrics should attach each procedure's figures to the right item in the procedure list under either reading of calls, including a text-read list whose names need not match the code model's. It should also avoid the extra per-load work the current lookup costs.

Today Measure asks ListIndexOfDeclarations for each declaration's procedure-list index, and that call returns LoadModel(input).listIndex. That probably works the model out again just to get the index. The index also ties a model declaration to a list item in a way a text-read list need not share with the model. So metrics can land nowhere, or cost more than they should. Rather than keep that helper, I'll have Measure match on something both readings agree on: the member and the line where the procedure's statement begins. I'll key a hash on member number and line, with the member looked up by key once per run of items, since a member's items stand together. For each measured declaration I'll look up its member and startLine + 1 in that hash.

With the caller gone, I'll drop the declaration from this header along with its cstdint and vector includes, and drop the definition too. A declaration whose member or line finds no item is skipped and keeps -1. A test should check that figures reach the correct items both when the list is read as text and when it is read from the model, especially where names differ.